When an effect produces NaN or infinite samples, the render should fail with a message that says how many were bad and where, and not deliver a file with made-up values in it. Users who still want that output should be able to ask for it with `--accept-nonfinite`. The bad samples are then written as 0, with a warning.

The option table in this file holds the rendering flags, among them `--accept-truncated` and `--keep-latency`. Each flag sets a field on `line.options` through a small lambda. `RenderOutput` is getting a guard between the effect and the sample counter. The guard replaces non-finite samples and counts them, and `nonFiniteReport()` turns that count into a message. `RenderCommand::run` will throw a `HostError` when any writer reports bad samples, unless `acceptNonFinite` is set. That error text ends by pointing at `--accept-nonfinite`, so the flag has to exist here with exactly that spelling. It is modelled on `--accept-truncated`: it takes no value, goes in the `kRendering` group, and its lambda only sets `line.options.acceptNonFinite = true`.

The help text should say both that the samples become 0 and that a warning is printed, because without the flag the run fails. The check in `run` comes before any file is committed, so a failed run leaves no file behind. Tests should cover three cases. First, the flag parses and sets the field. Second, with the flag, the render finishes and the bad samples are written as zeros. Third, without it, the run fails and the message names the count and the flag.